When the JACK server stops answering and the program quits, the JACK client's state is deliberately abandoned and kept until the process ends. The MIDI output's timed-message queue and the JACK library wrapper then show up as leaked objects at exit. Quitting against a frozen server should end promptly and cleanly, with no leak reports, whether the window is closed or the process is terminated.

Today TimedMidiQueue wraps a juce::AbstractFifo and declares itself with JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. When a quit gives up on an unanswering server, the queue stays alive on purpose until the process ends, so its own leak detector fires at shutdown. The AbstractFifo member carries a leak detector of its own, so swapping the macro alone is not enough. I'm replacing the fifo with two std::atomic<int> indices: the producer stores only writeIndex and the consumer only readIndex. Each side loads its own index relaxed and the other's with acquire, and publishes with release. One slot stays empty so that full can be told apart from empty. JackLibrary gets the plain JUCE_DECLARE_NON_COPYABLE too. clear() resets both indices, so it is probably only correct while neither thread touches the queue; its callers still need a look.

A test should freeze the server only after timecode is reaching a recorder. It should then quit both by closing the window and by terminating the process, once with a JACK device on that server and once with ALSA and no device. Each run must end by itself within the limit and leave its settings written by the quit.